The shared painting helpers for the artwork scenes cannot yet draw several things a new scene needs. These are a grassy meadow floor, a skull face for a figure, a banner whose flag bears a cross or a white rose, a white rose on its own, and a figure laid on its side. Without them each scene has to hand-draw these elements, which duplicates work and leads to mismatched styles.

The header in artwork::last already offers primitives like paintLivingWood and paintHalo. A scene that wants ground, a death figure, heraldic banners and a fallen body has nothing to build them from. I'm declaring five helpers beside the existing ones. They are a meadow that runs from a top edge down to the bottom of an area, with a seed for the rolling edge and tufts. There is a skull sized from a head's centre, width and height. Flag painting goes over a Held::Banner in a figure's hand on a given side, driven by a small FlagSign enum of None, Cross and WhiteRose. There is also a standalone white rose, and a turned figure pivoted about its base. The flag helper uses the figure's own hand and tilt instead of asking callers for coordinates. That way it lines up with whatever paintRider placed.

Edge cases include small radii and heights, so line widths need floors. The meadow should also overhang the area so its edges don't show. The rest of the implementation, and the scene that uses these, still needs finishing. A render test should check that a flag lands on the pole for both sides, including raised hands.